The test sources lean on the implicit conversion from narrow string literals to QString: object names, document titles, file paths and expected string lists are all written as bare C strings. Once that implicit conversion is turned off for a build, these tests stop compiling, and they are out of step with code that spells out its string types. I want the test code to build cleanly with the conversion disabled, with every test asserting exactly what it asserts today and no change to the behavior being checked.

In the preview tests, string literals reach QString parameters implicitly. `Preparar` gets "doc" or "COMPRA-1" as its title. `findChild<QPrintPreviewWidget*>` gets "rvpp". `carpeta.Ruta` gets names such as "sinextension.rtf" and "sinextension.htm". The expected dialog initials are built as `QStringList{"COMPRA-1"}`. Each of these needs a const char* to QString conversion. Other places in the same file already use `QStringLiteral`, such as the `cmb` lookup and `salida.rtf`, so the style is mixed. That mix is probably why nobody noticed: those calls compile only while the implicit conversion is allowed.

The fix is to make each of these conversions explicit. I'll use `QStringLiteral`, because the file already does and it builds the string at compile time. `QString::fromUtf8` or `QLatin1String` at each call would work too, but would add a second style for no gain. `QLatin1String` still fits where the text is a runtime `const char*` and not a literal. In the grid-frame tests a `titulo` parameter goes into `TfmPrueba` and into `.arg(...)`, and there `QStringLiteral` can't be used, so I wrap it in `QLatin1String`. Where a single character is passed to `split`, a `u','` char16_t literal is simpler than a one-character string.

I must not wrap calls whose parameters are not QString. `Pulsar(vista, "Button2")` and the `Hijo<...>(ventana, "sbGrilla")` helpers take `const char*` names, so they stay as they are. `LeerArchivo(...).startsWith("<html>")` and `startsWith("{\\rtf1")` probably run on raw file bytes, so they stay narrow as well. I'll check each helper's signature before deciding, because wrapping a `const char*` parameter would break the build in the other direction. Several literals are not ASCII, such as "Resolución mínima de pantalla 1360x768" and "Cerrar Sesión". `QStringLiteral` reads the source as UTF-8, as the implicit path does, so the compared text should not change.

The other test files need the same treatment: the main-window tests, the grid-frame tests and the download/sync tests. In the main-window tests, the toolbar and menu lists are long `QStringList` literals mixed with `kSeparador`. Its type still needs a look, though it probably is a QString already, since it compiles inside the list today. The SQL strings passed to `base.Ejecutar` and `Sql(...)`, including the ones concatenated across lines, become one `QStringLiteral` each. Adjacent literals inside the macro still concatenate after it expands. `Letra` returns "R" or "B" through a conditional. Both branches have to be wrapped, so that the conditional's type is QString and not `const char*`.

Wrapping makes many lines longer than the formatter's width. So I'll let the formatter re-wrap the affected statements, such as the `Preparar` call in the save test, the `EXPECT_TRUE` call on `LeerArchivo` for "sinextension.rtf", the expected `QStringList` of opened files, and the toolbar lists. That way the layout stays consistent and does not need hand-tuning.

This changes no behavior, so no new test is needed. The existing assertions are the contract. The page label still moves between "1 de 3", "2 de 3" and "3 de 3". `pageCount` is still 3 and `currentPage` is still 2. The save dialog still gets "COMPRA-1" as its initial name. The files still open in the same order. The real check is that the whole test tree builds with the implicit ASCII conversion turned off and that every test still passes, so that a later change can't quietly bring a bare literal back.